Static and Button windows should behave as the window system's own classes: a button made without calling InitCommonControls, or before it, should still click, check itself and send BN_CLICKED to its parent. The progress bar also breaks at the ends of int. With a range of INT_MIN to INT_MAX, large PBM_DELTAPOS values, or a large step, its position and bar width come from int sums that overflow. They should instead clamp or wrap within the range, and draw the right fill, such as half the bar at position 0.

This file paints the Static and Button controls and runs the progress bar. It has its own small helpers. TextOf reads a window's text and resizes the buffer to whatever GetWindowTextA returns, cast straight to size_t. Edge draws a two-colour frame from system brushes by filling four one-pixel strips. The combo box file has a second copy of the text reader, named WindowText, and that copy ignores the return value and resizes to the length it asked for. Both copies now become one shared inline WindowText in the common controls header. It clamps a negative return to zero, so a failed read gives an empty string rather than a huge size. I call that helper from PaintStatic, PaintPush, PaintMarked and PaintGroup. I keep a local Edge that takes system colour indexes, so every caller stays the same, and have it call the shared zl::win::Edge with GetSysColor values. That way the frame has one drawing routine.

Buttons and statics should be window-system classes rather than common controls. That is why InitCommonControls stops registering "Static" and "Button". Their registration probably moves to the window system's own start-up, and the use of win_internal.h here points that way. I still need to check where StaticWindowProc and ButtonWindowProc now get registered, and that they keep the COLOR_BTNFACE background. If they were left out entirely, a plain CreateWindowExA of "Button" would fail. The new test builds a parent of its own, makes an auto-checkbox without calling InitCommonControls, clicks it, and expects BST_CHECKED and a single BN_CLICKED carrying id 7.

The progress bar is the real arithmetic bug. MoveTo takes an int. PBM_DELTAPOS passes s.pos + int(wParam), which overflows when the position is near INT_MAX and the delta is INT_MAX. PBM_STEPIT computes s.pos + s.step in int, and also low + (next - high), either of which can overflow. PaintProgress already divides by a 64-bit span, but it subtracts s.pos - s.low in int before widening. With pos 0 and low INT_MIN that subtraction overflows. I could check each sum for overflow, but widening is simpler. MoveTo will take a long long and clamp with std::clamp<long long> against the int bounds. Once clamped, the value always fits, so casting it back to int is exact. The callers form their sums in long long. The painter widens s.pos before subtracting.

Edge cases. The wrap in PBM_STEPIT, low + (next - high), can in principle land past high when the step is bigger than the span. Since MoveTo clamps, it still ends inside the range. MoveTo still returns the old position as an int, and that always fits. PBM_SETPOS keeps its int(wParam) conversion, so it behaves as before. The range may be given with low above high, so the clamp keeps using min and max of the two.

The test needs to pin down the extremes exactly. It sets the range INT_MIN to INT_MAX and checks that the position reads 0. At that position the fill should cover half of the 100 inner pixels, so pixel 1+49 is the highlight colour and pixel 1+50 is the face colour. It then sends PBM_DELTAPOS with INT_MAX twice, giving INT_MAX and then INT_MAX again after clamping. PBM_DELTAPOS with INT_MIN twice gives -1 and then INT_MIN after clamping. Finally it sets the step to INT_MAX and sends PBM_STEPIT three times, expecting -1, then INT_MAX - 1, and then the wrap to INT_MIN + INT_MAX - 1.

The existing progress test, with its small range, step, wrap and clamp, must keep passing unchanged. Any existing button and static painting tests should also stay the same, since the text reader and the frame colours only moved into shared code. The group box, for example, still draws its frame with the shadow and highlight colours.